The Windows TCP transport carries its own private copy of the socket plumbing: a read-ahead buffer, the select-based waits, the hidden-window close handling, and the polled non-blocking connect. The Bluetooth RFCOMM and IrDA transports each keep their own near-identical copy, and even separate tables of bound Winsock functions. A fix made in one copy has to be repeated by hand in the others, and the copies have already drifted. I want the TCP transport to run on one Windows socket link shared with the other two, with its present behaviour unchanged.

Today `TOBEXTransportTCP::Impl` does everything itself. It calls `WSAStartup` in its constructor and owns the socket and a `TMessageWindow`. It keeps a 65536-byte read-ahead that `FillAhead` fills with one `recv`, which cuts the number of Winsock round trips when obexd writes an answer in pieces. As a `TMessageWindowHandler` it reports the lost link on `FD_CLOSE`, and also on an error above 10000 when that error comes with a close or is `WSAECONNABORTED`. It ignores notifications for a socket that is no longer current. `Connect` polls `WSAWaitForMultipleEvents` every 100 ms, asks for progress, and checks the deadline. It then switches the socket to non-blocking with `FIONBIO` and registers only `FD_CLOSE` with `WSAAsyncSelect`. `WaitForData` and `WaitForMedium` wait with `select`, and `WaitForData` returns `WAIT_TIMEOUT` (258) when time runs out.

The Bluetooth transport repeats the same constants: a 100 ms connect poll, the 258 wait time-out, and a 65536-byte read-ahead. It adds a read event that it rechecks every 10 ms. The IrDA header declares its own `TIrdaWinsockFunctions` with its own binder, next to the `TWinsockFunctions` table in the Bluetooth header. That is three implementations of one idea. The real differences are small. TCP waits on the socket with `select`. RFCOMM has the window pulse a read event, and an aborted link ends like a closed one. The close log text also differs.

So I describe each transport with a small constant record of its traits: a name, whether it waits with select, its close message, whether it uses a read event and the slice to recheck it, and whether an abort counts as a close. One shared link object takes that record, the transport, and a Winsock function table. It owns the socket, the read-ahead, the window and its notifications, and the waits. `TWinsockFunctions` and its binder move to the shared header, and IrDA drops its private copy. The polled connect loop becomes a shared helper that takes a callback. For TCP, the callback returns the given-up value when the progress report asks to stop, `WSAETIMEDOUT` once the deadline passes, and 0 to keep waiting. I could instead have pulled a common base class out of the TCP code, but a data record keeps each transport's differences visible in one line and lets the same code serve RFCOMM and IrDA.

TCP's `Impl` shrinks to a link built over `SystemWinsock()`. Every Winsock call in `Connect` goes through that table, except `::socket`, which stays direct. Switching to non-blocking and registering for notifications move into `Adopt` and `Listen(FD_CLOSE)`. `Disconnect` clears `handle_` while a socket is open and lets `Close` shut it. The `WSAStartup` that used to sit in `Impl`'s constructor needs a check: the link or the table must still start Winsock for the console client and tests. Whether `::socket` can run before that happens also needs a look. The Bluetooth and IrDA transports move onto the link as well, and IrDA probably derives from a socket-link transport template.

The edge cases to keep are these. Notifications for a stale socket are ignored. A close ends the link whatever error it carries. `BytesAvailable` returns -1 once the peer has closed, so a reader does not wait out its whole time-out. `ReadRaw` serves the read-ahead before calling `recv`, and maps a `recv` of 0 to a connection error. `WaitForMedium` returns at once for a reader when bytes are already ahead. I also have to keep the TCP behaviour in which an error of `WSAECONNABORTED` ends the link like a close.

Now that every call goes through a function table, a test can probably use a fake table. It should pin down the read-ahead order across short reads, peer close seen through `BytesAvailable` and `ReadRaw`, the 258 time-out from `WaitForData`, a connect given up by progress, and a connect that runs past its deadline.